Package config files are read word by word into a 260-byte buffer. Overlong words are meant to be skipped without harming the words after them, but nothing checks the exact boundary. A word of 259 characters should be kept intact. Words of 260 or 261 characters should be dropped. None of them should eat or shift the following word, whichever white space follows. In the marker form, a word too long for the buffer must never realign the later words into a different package path.

The config reader fills a 260-byte word buffer. Existing tests show that overlong words are skipped and that overlong marker-form words mount nothing. They do not probe the lengths right at the edge, where an off-by-one is most likely. One risk is that the terminator is forgotten, so 260 characters are accepted. Another is that the reader stops at the buffer limit and then treats the rest of the word, or the white space after it, as the start of the next word. I want to pin down that 259 characters is the longest word that fits, and that at 260 and 261 the whole word is consumed up to the white space and no further.

For plain configs I'll run each length with a single space, a newline, and a mixed tab, CR, LF and spaces run. In each case the next two package names must still mount. A long word sitting between two packages must leave both of its neighbours alone. A long word on its own must mount nothing. This covers the word at the start, in the middle, and at the end of the input.

The marker form is riskier, because meaning depends on position: marker, package, folder. If a 260- or 261-character second word swallowed only part of itself, "a.pkg" and the folder could slide forward and mount Folder()/a.pkg. The test must show that such a config mounts nothing. It must also show that a valid marker line followed by a 260-character trailing word still mounts exactly Folder()/a.pkg. That way a long word after the meaningful ones does no harm. These are test-only additions. If any fail, the word reader itself probably needs a look.